When the main window first shows, nothing checks that the working database actually opens. The data module's tables should all be opened at startup, except the password table, which waits until the questionnaire administration needs it. If the working database file in the data directory is not a usable database, the user should get one message naming the file and saying it cannot be opened. The error should also be logged, the file should be left untouched, and the program should end.

Today the first-show tests only check the client page, its texts and the clock in the status panel after Form1->Timer1Timer(). They say nothing about the database. I want startup to open every plat::db::Table child of DataModule1 except PasswordTable, which the questionnaire administration opens later. The existing startup test should count the open tables (sixteen), check that PasswordTable stays inactive, and check that Form1->TerminateRequested stays false. Opening the tables probably belongs in the main window's show path or the data module's setup. Where it goes still needs a look, as does how the tables find the profile's data directory.

For the failure case, I'd rather not let an exception escape or let the app keep running with no tables. I'll catch the open failure, show exactly one message through the dialog service, write an "ERROR " log line, and set TerminateRequested instead of quitting right away, so the test can observe it. The message must include the full path of BASE.fdb under the data directory and the words "cannot be opened". I must not repair, recreate or overwrite a broken file, so the test checks that its bytes are unchanged afterwards. The test builds the garbage file before createForms() and showMainWindow().